Each dictionary test file carries its own copies of the same small helpers: entering a definition from text, looking up a type by name, printing an object to a string, capturing what goes to stderr. The test files also list the support names one by one. The copies drift apart over time, and the tests get longer than they need to be. I want the metadata tests to use the shared test support instead of private helpers. Near-duplicate tests should be folded together, and every behaviour now checked must stay checked.

The metadata tests define MetaTest as a subclass of DictionaryTest with three helpers. enter parses a text, asserts it parsed cleanly and expects TUL_add_definition to return the same object. type interns a name and calls tul::find_type. print wraps TUL_print2str and frees the buffer. The builtin, persistence and HTML test files have their own versions of the same things: a free type(md, name), slurp, enter_all and temporary directory setup. The PersistTest fixture below now calls enter(text) and the builtin tests call type(name) without a dictionary argument. So the shared fixture probably now provides enter, type, printed and a traced helper, and the type_builder header has to be included here as the others do. I still need to confirm each signature in the support headers before relying on it.

With that in place, MetaTest becomes an alias for DictionaryTest, like BuiltinTest and InsertTest. The separate using-declarations for DictionaryTest and StderrCapture collapse into one using namespace tul::test. That also lets the allocation-shortage test write FailNthAllocation without its qualifier. The two call sites of print become printed. The expected strings stay byte-for-byte the same: the Spot description and the cause parameter with its withSyntax INTEGER.

I could keep MetaTest as a thin subclass that forwards to the shared helpers. That just adds a layer that hides where the behaviour lives, and it is the pattern the other files are dropping. A plain alias is simpler.

Two tests are near-duplicates of what a new dictionary looks like. One checks the 88 built-in types and the zero template counts. The other checks that INTEGER has no description but does have its basic type, and that TUL.Metadata is a SET. I'll merge them into one test with a short comment. One part of the first test goes away: the detailed checks on TUL.PropertyList member 5, getReplace, with tag flag 0x22, tag value 5, three enums and optional. The builtin tests already walk rows of tags, bases and members, and check TUL.Field's existence member for the same 0x22 flag and enum layout. I still need to confirm whether PropertyList is among those rows before I drop it. If it is not, the check belongs there rather than here.

The stderr check for the unknown name Nope changes from StderrCapture plus take() to traced around a lambda. Both calls happen inside the lambda: TUL_asn1_basic_type returning 0 and TUL_asn1_info returning null. The expected text stays exactly two lines of "#04 no ASN.1 definition with name 'Nope' found". One edge case: the inner EXPECTs now run inside the lambda, so a failure there is reported in that scope. That is fine for gtest. I also have to make sure traced captures only what the lambda writes, so that the earlier calls in the merged test, such as the INTEGER lookups, add nothing to the expected text. They shouldn't, because they succeed.

What the tests should pin down is unchanged. There are 88 built-in types, zero counts for every template kind, and a zero attribute count for a null dictionary. The basic types of the roots are right. The exact two-line trace for Nope is produced. The printed forms of a derived type and of a template built from a raw record are kept. The shortage loop never reports success when an allocation fails. After the edit the suite should pass with the same assertions, minus the PropertyList detail, whose coverage I check in the builtin rows.